In the library window, if a pose is being previewed from a tile and the shelf of tiles is then rebuilt, the old tile is gone but the window still acts as if a choice exists. Confirming then can read a missing choice and crash. Confirming should only apply a pose whose tile is still chosen.

Two pieces of state track a choice. `chosen` points at a tile and is set to nullptr whenever the shelf is rebuilt. `other` is an optional tied to the previewed pose, and today only `dropChoice` resets it. If the shelf is rebuilt by any other path while a preview is active, `chosen` is null but `other` still holds a value and `document.previewing()` may still be true. `finish(true)` then sets `kept` and dereferences `chosen->entry.name`. The root cause is that the two fields are cleared in different places.

I'll clear `other` in the rebuild, next to `chosen = nullptr`, so fresh tiles always mean no choice and no preview drawn from one. `dropChoice` already ends by rebuilding the shelf, so its own reset becomes redundant and goes. As a second guard, `finish` also requires `chosen` before it reads the name. I still need to check every caller of the rebuild to confirm that losing `other` there is intended. A test should preview a tile, rebuild the shelf, then confirm, and expect `kept` false and no crash. A second test should confirm the normal choose-and-keep path still records the tile's name.